When the app and the command-line tool run side by side, each keeps its own idea of which sites are on. If the tool turns a site off, the app keeps showing it on and never follows. If the tool started the tunnel, the app knows no sites for that session and may build them up again instead of taking what the engine already runs. The tool's own check that a running engine matches the site list is loose. Both processes should follow the same running session and the same stored site choices.

Today the model only learns its active sites from its own connect. In a session another process started, activeSites stays empty, so runSiteWatch goes straight to preparing the listed sites as if it owned the connect. In corvanectl's site command, the check on a running tunnel counts proxies whose names start with "site-" and end with "-switch" and compares that count to the list size. It does not check that the switches are the ones for each index in order. The disabled site ids are read once in readSettings, so a change another process writes never reaches the model.

I want one routine on the model that learns a running session's sites, and both corvanectl and the site watch use it. It asks the engine for its proxies. It accepts the table only if a switch exists for every index below the list's size and there is none at the size itself, using ConfigBuilder::siteSwitchTag rather than matching on name patterns. If the list changed since the configuration was built, this fails and the site watch rebuilds as it does now. A failed query is dropped quietly, except operation_aborted, which must still propagate. Because there are awaits in between, I recheck afterwards that the client is still the current one and that activeSites is still empty. After prepareSites I also check that the tunnel is still connected.

For the disabled ids I add a routine that takes the new set, returns early if it is unchanged, marks each active site, and recomputes siteStatuses only when some site actually flipped. When connected with a client, it also applies the switches. The process that wrote the change does this too. Repeating it is harmless, and it still holds if that process already exited. The settings-change callback probably calls this after parsing the ids. I'll pull that parsing into a shared helper so readSettings uses the same code.

Tests should cover these cases: adoption succeeds with exactly tags 0 to n−1, and fails with a missing tag, an extra tag at n, or a client swapped mid-await. A settings change that flips a site updates its status and reaches the engine. An unchanged set does nothing.